Shared types such as Timing, Millis and MessageIcon sit in the app namespace. Yet code that has nothing to do with the application shell needs them, including the deep-submission flow, downloads, the build step and their tests. They should live in a neutral base layer. That way lower-level modules and their tests stop depending on the app layer.

Today the deep-from-window test sets `timing.crawlPoll` with `app::Millis{1}` and holds an `app::Timing` member. It also checks the message icon against `app::MessageIcon::Information`. The code under test, `deepSubmission`, also takes an `app::Timing` and reports through `app::MessageIcon`. So a deep-crawl module reaches up into the application namespace just to get plain value types. The download, build-step, startup and window code have the same dependency. The cause is where these types live, not how they behave.

I am moving these types into a `base` namespace. I am not keeping `app` aliases, because aliases would hide the layering they are meant to fix. Every user then has to be renamed in the same pass. That covers `deepSubmission`'s signature, the download and startup tests, the window tests, and the quick-timing helper. This test keeps the same values and assertions. It still uses a 1 ms crawl poll and still expects the "No Links Could Be Cataloged From" text with an Information icon. It should simply compile against the `base` types with unchanged behavior.